Several test sources, including the concurrency test that runs a version query alongside an update on another unit, do not match the project's current formatting style. Long calls and boolean expressions are wrapped at a narrower width than the formatter now produces, so reformatting the tree produces noise and makes real changes harder to review. The test files should read exactly as the formatter would produce them, with no change in what the tests do.

Right now the concurrency test wraps the `RunUpdate` call inside the worker thread, the `SubmitVersionQuery` call that builds a `UnitRequest` with an `EthernetTransport` for 127.0.32.2, and the `right` expression comparing the bootloader and application versions. The last two are broken across more lines than the formatter's wider line limit needs. The helper and soak files have a similar mismatch: short `case` labels with their `return` on the same line, and some expressions wrapped early. Whenever anyone runs the formatter over these files, it rewrites them. That mixes pure layout churn into unrelated changes. The probable cause is that the style settings moved on and these files were never reformatted.

I run the formatter over the files instead of editing the wrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. The tokens must not change. The loop still runs while `updateRunning` is set or fewer than `kMinimumQueries` queries have finished. The `ASSERT_TRUE` wait on `WM_APP_VERSION_QUERY_DONE` and the `wrongAnswers` count also stay as they are. The soak test's `Record` gains a `lastCommand` field taken from the unit's request log at the same time. That is a separate behaviour change, and I keep it apart in my head from the layout work. No new test is needed here. Two checks matter: the existing tests still build and pass, and running the formatter again leaves these files unchanged.